The hostile-file benchmarks for the 16384-pixel JPEG frame followed by zeros and for the 16384-square RGB TIFF in one deflate strip report times with nothing to compare them against. We can't tell how much of each time is our own overhead and how much is the libraries' or the memory's cost. Please add reference measurements to the same benchmark run that show the lowest cost each case can reach. Also give these benchmarks a small fixed number of iterations so that their results are steadier but the run stays short.

Today BM_Open2GBJpegFrame16384ThenZeros opens the frame's header followed by zeros through OpenLargeFile, with the default iteration count. BM_TiffRgb16384InOneDeflateStrip decodes its TIFF once, with Iterations(1). Each gives one number and no floor. The JPEG decoder is about to pass over extraneous bytes itself before jpeg_finish_decompress, because libjpeg reads them a byte at a time. The TIFF reader is about to read strips in bands and convert one band while libtiff decodes the next. To judge both, I need to see what the libraries cost alone on the same bytes in the same run.

For the JPEG case I want libjpeg-turbo reading from memory exactly what the open reads. That is the header, then zeros up to SxJpegPlausibleBytes of that header, then an end marker given with JWRN_JPEG_EOF, as a cut file would give it. A small source manager does this. It hands out a reused 256 KiB block of zeros until the count runs out, silences emit_message, and makes skip_input_data do nothing. The rows go into one reused ARGB row. An argument chooses whether jpeg_finish_decompress runs, so finish=0 against finish=1 shows what reading on to the end marker costs. I need SxJpegPlausibleBytes from Formats/SxJpegDecoder.h, plus jpeglib.h and jerror.h for WARNMS.

For the TIFF case I want three floors. The first is zlib alone inflating the strip into one reused 4 MiB band, once as a zlib stream with its checksum and once as raw deflate. For raw I skip the 2-byte header and use window bits -15. The second is libtiff alone decoding the strip whole with TIFFReadEncodedStrip into one buffer. I fill that buffer with memset first so page faults stay out of the timing. According to the comment I'll write, libtiff's inflater there is libdeflate's, so this run probably differs from plain zlib. The third is the cost of writing a fresh 1 GiB picture, on one thread and in SxParallelRows bands on every core. This takes SxAlloc and SxParallel and uses SxPlatform::SetThreadCountOverride, which is reset to 0 afterwards.

To share the TIFF bytes between benchmarks, I'll turn the static inside BM_TiffRgb16384InOneDeflateStrip into a function that returns a reference to one built string. I'll pull the strip out through MemoryTiff with TIFFGetStrileOffset and TIFFGetStrileByteCount. If offset plus count goes past the file, it gives an empty string instead of reading out of bounds. Every one of these cases, the original two included, gets Iterations(3). That is enough to steady the numbers without letting gigabyte-sized runs drag on.

There are some edge cases. If the strip extraction fails, zlib cannot inflate the rows (as raw deflate it is given a length that wraps past the empty string's end), and the check that the inflated size equals kBombSide squared times 3 catches it with SkipWithError instead of reporting a fast, meaningless time. A libtiff open or read that comes up short also calls SkipWithError. In the JPEG reference, jpeg_read_scanlines returning anything other than 1 breaks the loop, so a damaged stream can't spin. Bytes-processed counters let the zlib, libtiff and write floors be read as throughput. The build also needs zlib and libjpeg linked into the benchmark target, which still needs a look.

The benchmarks check themselves as far as they can, through the inflated byte count and the returned strip size. Correctness of the banded decoders belongs in unit tests, such as the PNG test that compares rows spanning many bands on one thread and on every core. The benchmarks here should only pin that each reference actually does the full work it claims to do.